A peer that sends a PDU header and then goes silent keeps a connection, and its thread, waiting forever, whichever side opened the association. The toolkit reads the rest of a PDU with no time-out of its own. Every read on these connections should give up after the configured connection time-out while the association is negotiated, and after the response time-out once it is established. On giving up, the connection should be closed and a record logged that names the peer.

Today LowLatencyConnection sets low latency on the socket and passes reads through the message nesting gate. Once the toolkit has a PDU header, it calls read for the body and blocks with no bound, so a stalled peer holds the association open indefinitely. I am giving the connection a pair of durations: one for negotiation, taken from the connection time-out and clamped to at least one second, and one for messages, taken from the response time-out. Before each read it polls the socket up to the bound that fits the gate's associated state. If nothing is readable in time, it logs the peer and fails with ETIMEDOUT. Bounding the read at this one layer covers both SCU and SCP, and I don't have to rely on timeout settings inside the toolkit, which do not reach this read.

Because the constructor now takes the silence value, every place that creates a connection has to pass it. In this file that is TrackedConnection, which forwards it to its base. TrackingTransportLayer::createConnection must pass m_silence on all three paths: no ready request, a failed dup2, and a successful take-over with the pre-read request bytes. The SCP's setup probably still has to construct TrackingTransportLayer with PeerSilence::of(configuration), and I need to check that. A test should pin down two things. A peer that stalls mid-PDU is dropped after about the bound, and the two phases use their own bounds.